The benchmark programs each carry their own copy of the same scaffolding. There is a do-nothing user interaction class, and a loop that writes generated sample days out as paired .TCF/.XRD files in a temporary folder. The profit-and-loss benchmark and the dataset-building benchmark both repeat these word for word. Any change to how samples land on disk has to be made in every copy. The benchmarks should share that setup instead, so they stay consistent and are easier to extend.

Today the profit-and-loss benchmark's Setup creates root/"data" itself. It then walks gen::generateSampleDays(options) and streams each day's cardText to a .TCF file and resultsText to a .XRD file named after day.baseName. It also defines a private Silent class that swallows error, warning and notice and answers every query with true. The dataset benchmark has the same class and the same loop, differing only in the options it passes (it turns simulcasts off). Two copies of identical code is the whole problem.

I'll move both pieces into a shared bench header, bench_samples.h, under a bench namespace. The header holds Silent and a writeSampleFolder(folder, options) that creates the folder and writes the pairs. Each benchmark then pulls them in with using-declarations, so the rest of its code reads as before. The helper takes the options rather than a day count, because the callers configure them differently: 240 days here, and 60 with no simulcasts there. The folder creation has to move into the helper, since both call sites currently rely on it existing before the writes.

The dataset benchmark needs the same treatment, and while I'm there I'll rewrap the long lines these files contain. The header and the build wiring need a look so the bench targets can find it. There's nothing new to test beyond the benchmarks still running. Setup should still see a non-empty race count from createDataset, and the data folder should still be removed afterwards.